Scripts cannot use the common Delphi canvas calls TextRect, CopyRect, StretchDraw or ClipRect. Today a canvas only offers pixel and plain image drawing, so scripts that clip text, copy part of one canvas to another, or scale a picture fail. These calls should behave as they do in Delphi.

Today the canvas class declares SetPixel and DrawImage, and there is nothing for clipped text, rectangle copies or scaled pictures. I am adding four members. TextRect draws text at (x, y) but only inside the clip rectangle, and fills that rectangle first unless the brush is clear. CopyRect scales the source part of another canvas's image into the destination rectangle. StretchDraw scales a QImage into the destination. ClipRect returns the whole image, because nothing narrows the drawing area yet. I expect the private Draw template helper can carry these like the existing calls. Edge cases worth a look are empty or inverted rectangles, a source rectangle that runs past the other image, and a clear brush in TextRect.

The script-side StretchDraw needs the same graphic conversion that Canvas.Draw uses. That conversion lives in an anonymous-namespace imageOf, so I am making it public as graphicImage, which yields an empty image for a metafile and a script error for nil or any other class. The new members take TRect arguments, so rect marshalling probably has to be registered as well. Tests should check that text outside the clip stays undrawn, that the fill respects a clear brush, that scaling hits the exact destination, and that ClipRect matches the image size.